We have no measured figures for how responsive the GUI preview is. We don't know how long the preview takes to refresh after a single setting step, how much of that time is the engine's reduced run and rendering, or how long the sharpening preview takes to rebuild. Add a GUI test that reports these timings on the bundled small file. It should also allow measuring on a larger ORF file named through the KYP_GUI_PERF_FILE environment variable. The sharpening rebuild should fail the test only when it is badly slow.

The GUI test class already opens the small sample through MainFrame::OpenByName and drives widgets with QTest key clicks. Those tests check behaviour, and none of them tells us what a setting change or a loupe rebuild costs. I want one test, performanceFigures, that logs figures with qInfo so they can be compared across machines and files. Reading KYP_GUI_PERF_FILE lets someone point the test at a real camera file without changing the default run.

To get a realistic setting change I focus saturationEdit and press Key_Up, then time frame.RefreshPreview() as the whole-refresh figure. That figure also contains GUI overhead. To get the engine's share on its own, I press one more step, pass frame.Settings() to the session, and time session.Process(true) together with renderImage into a thumbnail Bitmap. The status strip's progress callback runs an animation thread that takes time to stop, and that would distort the number. So I clear the callback with SetProgress(nullptr) just for the timed run and restore it afterwards. That depends on Session, Progress/SetProgress and PreviewOutput being reachable from the test, so I still need to check that those accessors exist or add them.

For the sharpening preview I call SharpenPage::Rebuild 20 times, alternating its boolean argument, and average the time so one-off noise matters less. The log line includes the full output's dimensions so each figure can be tied to an image size. The assertions should stay loose because timings differ a lot between machines. The test checks that Process returns run::processed, that rendering succeeds, and that the sharpening preview has pixels. The only timing bound is that the average rebuild stays under 500 ms, which catches a real regression without failing on a slow machine.